The automatic birthday greetings send each card's greeting as is. When the title put in front of it, or the stored signature, holds a character the service's code page cannot carry, that character reaches the recipient as "?". The record still logs the greeting as sent with the original wording. Older stores can hold such titles and signatures, so this happens today.

The wanted outcome: a card whose greeting cannot be carried is not sent and not recorded. All other cards are still greeted. The user sees once which cards were held back, with their number and the offending characters.

Today `BtController::start` walks the recordset. It picks cards whose birthday is today, whose State is 0 and whose trimmed CellPhone is not empty. For each one it builds the text with `GreetingText` from the Title and passes it straight to `SplitSMPlan`, then queues a `Run::Card`. Nothing checks the greeting against the code page. When the InTil option puts the title in front, or the signature inside the greeting holds a character such as U+2122 or U+20BB7, the service gets "?". Our table then records the card as greeted with text it never received.

The check belongs in the message as it goes out, and that is the complete greeting text. Checking the title or the signature alone would miss the combination, and the options dialog only checks the signature when it is saved. A signature already stored in an older store never passes through that dialog. So I build the greeting once and run `CollectUnsendable` on it. If it reports anything, the card is not queued and I count it in `r.report.keptBack`. The report struct needs that field, and I still need to look at where it is declared. The other cards are planned and sent as before. A kept-back card never enters `r.cards`, so nothing is written for it.

I considered two other approaches. Refusing the whole run would punish every card for one bad title. Opening one box per card would flood the user in the signature case, where every card fails. Instead I collect lines of the form "生日祝福（名片“name”，发往number）：" followed by `UnsendableNamesText(unsendable)`, naming at most five cards (`kKeptBackNamed`). If more were kept back, one closing line counts the rest. The card is named by its Name field, so I add `fName` next to the other field indexes. `UnsendableNamesText` is called here with the list alone. The custom-send text no longer goes through it, so its signature probably changes, and that needs checking.

The run is driven by the timer and must not block, so the box uses the same pattern as the long greeting's question. I set `r.asking`, bump `r.question`, and open it with `openMessage` as a Warning with Ok only. The callback checks three things before it acts: the run still exists, it is still asking, and the question number matches. Only then does it clear `asking` and continue with `step([this]{ nextCard(); })`. An answer that arrives after a quit, or for a stale question, is ignored. A quit while the box is open takes the existing quit path. When nothing was kept back, `start` calls `nextCard()` directly, as it did before.

One edge case is a run where every card is kept back. The box still shows, then `nextCard` finds nothing to send, and the run ends normally. That should still mark the day done the way an ordinary run does. A card with no Name yields empty quotes, which is acceptable because the number identifies it.

The tests should cover both failure sources. In the title case, a title starting with U+20BB7 and a clean second card should give keptBack 1 and greeted 1. There should be exactly one box with the full expected text, only the clean card sent and recorded, and the day's Bt setting marked. With InTil off the next year, both cards are greeted with no box. In the signature case, a signature with ™ and seven cards should give keptBack 7 and greeted 0. No SendSMS request is made and nothing is recorded. There is one box of six lines, where the first names 客户1 with the character's position and the last reads "另有2张名片…".